When the signal breaks off, the pressure decoder always reports "Sync" 0, even at the signal's first sample or after a rejected sync. No sync was lost in those cases. The spurious report misleads anyone watching sync status. "Sync" 0 should come only when the last report was "Sync" 1.

Today searchAnew resets the sync candidate and confirmation, sets the state to WaitingForSync, and calls stopDecoding every time. It probably goes through stopDecoding on every call because that is where "Sync" 0 is emitted. So a break before any sync was accepted, including right at the signal's first sample, still reports a lost sync that was never shown. I want the decoder to remember what it last reported. reportSync is the one place where both 1 and 0 are emitted, so I set m_syncShown there from the accepted flag, and searchAnew calls stopDecoding only when that flag is true.

I could have keyed this on m_decoding instead, but that tracks decoding, not what was last reported. A rejected sync already reported 0, and the flag covers that case correctly. I also need to check that stopDecoding skips no cleanup that searchAnew needs in the no-sync case.

Tests should cover three cases. A break at the first sample gives no "Sync" report. A break after an accepted sync gives exactly one "Sync" 0. A break after a rejected sync adds no second 0. The header comment on searchAnew also needs updating to match.